fmiDoStep has no test for a run in which the integrator itself gives up because a parameter is so extreme that its arithmetic breaks down. Examples are kompartment1.transfer at 1e150, or pulse1.offset at -DBL_MAX. I want the default experiment, driven the way a master drives it, to be pinned down for such values: which communication step ends with fmiError, the exact warning and error lines, and everything else the logger receives up to that point. Without this, changes to the integrator's numerics or to its error reporting can quietly change what a master sees.

The doStep failure tests already cover cases such as events that make no progress in time. None of them reaches the integrator's own failure paths from the slave's side. When the solver stops, the master sees three things: the fmiStatus of the step, the index of the step that returned it, and the lines the logger got on the way. Those lines include the MSTEP warnings, the INTEGRATOR_ERROR line and the fmiDoStep error. None of that is fixed by a test today. Two parameters reach those paths, and they fail in different ways. A transfer rate of 1e150 makes the norm of the second derivative overflow, and the run fails at the end of a pulse, at t = 5.1, with MS_CONV_FAILURE. An offset of -DBL_MAX makes the derivative so large that the first step size is zero, and the run ends on the first step with MS_REPTD_RHSFUNC_ERR.

I want a value-parameterised test with one case per parameter. Each case names the value reference and the value, the expected index of the failing step, the lines not logged with fmiOK, and a digest of every line. The test resets the host record, sets the parameter and initialises with the default stop time. It then steps 1000 times, or until the status is no longer fmiOK. Each step is kDefaultStopTime / 1000, which the comment gives as 10 ms. The last step is the stop time minus t, so rounding cannot leave the run short of the stop time. The loop's ++k runs after the failing call too, so the failing index is k - 1. That is easy to get wrong by one.

I could list every log line verbatim instead of digesting them. But the transfer case produces a great many lines, from warnings, evaluations and statistics, and spelling them all out would swamp the test. So I use a mixed form. The lines whose status is not fmiOK are compared verbatim as "status|text", so a failure shows something a reader can follow. Every line, as "status|instance|category|text", goes into a digest::Digest, so a change to any one of them still fails the test. The statistics lines include clock figures that change from run to run, so each line passes through without_clock_figures before it is added. I still need to check that support/digest.h provides Digest with add and text, and that without_clock_figures strips exactly those figures and nothing more. If it strips too little, the test becomes flaky. If it strips too much, it hides real changes.

There are a few edge cases. The status goes into each line as its integer value, which matches the expected "1|" for warnings and "3|" for errors. The two MSTEP warnings carry an embedded newline before the "At t = …" or "Internal t = …" part, and the expected strings have to contain it exactly. -DBL_MAX needs <cfloat>. The expected case lines are std::vector<const char*>, so I convert them to std::string before comparing them with what was collected.

The integrator's own unit tests are being extended at the same time, for error weights that fail mid-run, zero columns in the stability check and failures in MsRcheck2. Those tests lock down the lower layer. This test locks down what the slave passes on to a master.

The test pins down four things: fmiError as the final status, step 510 for the transfer case and step 0 for the offset case, the exact non-fmiOK messages with their order and statuses, and the digest for each case, which covers every logged line up to the failure.